Every JSON member our exporters emit is currently built as its own string and stored in a growable list of strings. A large writer, such as one with a hundred parameter rows, therefore allocates once per member and again whenever the list grows. We want member lists that hold their text compactly and accept a key and a value directly. Output must stay byte-for-byte the same, because downstream tools read these records.

Today JsonMemberList behaves like a vector of strings. Each call site runs MakeJsonMember(key, value) to build a complete member string and then pushes it. AppendParamRows tries to limit reallocation by checking capacity() against size() + count and reserving at least double the capacity. That helps the list of strings, but every member is still its own allocation. I plan to give the list an Add(key, value) that writes the member straight into shared storage. A Reserve(count, chars) will size both the member index and the text buffer up front. For the row writer I estimate 32 characters per row, since a member is mostly a key and a number. The Reserve itself should keep amortized growth rather than reserving exactly, so repeated calls don't reallocate every time. All callers change mechanically from push_back(MakeJsonMember(...)) to Add(...).

In LensMembers, clip_near and one ortho-only member are still pushed through push_back(MakeJsonMember(...)). I need to either keep a compatible push_back or convert those calls too. Iteration will now yield std::wstring_view, so CameraRecord has to bind views instead of string references. Those views only stay valid while the list is alive and not growing. That is fine for the range-for over a temporary, but no other caller should hold onto them. Tests should check that members come out in insertion order with identical text, and that Reserve with a count of zero, or an estimate that is too small, still produces correct output.